If a process dies partway through writing a batch of index pages, a dBASE table's index file can end up half-written, and nothing detects it. Later writers keep adding keys to an index that no longer matches the records. We want an interrupted index write to leave the table visibly marked, so that writes needing those indexes are refused until the indexes are rebuilt. Tests must be able to kill a writer at a chosen point between page writes.

Today DbfIndexFile::commitChange walks kept_, writes each kept page with bosFileWrite, and stops at the first failure. Once writing has begun there is nowhere to stop a test. The other side of this work brackets commitChange, and the batch path in endBatchWrites, with the table's index mark. It begins the mark first, ends it on success, and leaves it half-kept on failure. That covers write errors. A killed process is the case that matters most, and it only shows if something can stop the writer with some pages already on disk and others not yet written.

So inside the loop, after each page write succeeds, I call dbfStopPoint("index-write"), which needs the dbf_index_mark.h include. Putting the stop point after a write, and not before the first one, means a stop leaves a real partial change. If the write fails, we break before reaching the stop point. A test should kill the writer at "index-write" in the middle of a multi-page change. It should then check that the reopened table reports the mark as half-kept, and that writeRecord refuses records that need the indexes.